Today a single horizon's mesh tops out at 499,997 points. Beyond that, point intake throws "Zu viele Punkte: höchstens 499997 Punkte je Horizont", and triangulation has its own fixed ceilings on triangles and edges. Dense modern surveys easily exceed this, so users cannot mesh or contour them at all. The point and triangle stores should instead grow with the survey, limited only by memory and 32-bit numbering. Code that fills a mesh by hand should still find the capacity it has always had. Callers that know the point count up front should be able to reserve room in advance.

Right now `TDelaunay` owns `Vertex` and `Triangle` as `std::unique_ptr` arrays allocated once in the constructor, at `MaxVertices + 1` and `MaxTriangles + 1` slots, and never cleared. `AddPoint` refuses anything past `MaxMeshPoints`, which is `MaxVertices - 3`, so the super-triangle's three corners always fit behind the last point. The triangulation separately caps triangles at `MaxTriangles` and collected edges at `MaxEdges`. Its slot-info vector and bitset are also sized against `MaxTriangles`. Every one of these is a hard wall, and large surveys hit them.

I want growable stores that still index like the arrays they replace, so `mesh.Vertex[i]` and `Vertex.get()` keep working for the intake index and other callers. `std::vector` looks like the obvious choice, but it value-initialises every slot it grows into. That would make the constructor's half-million and million-record reservations resident instead of mere address space. It would also waste time zeroing triangle slots the triangulation overwrites anyway. So I'll write a small template store over `new T[]`. It tracks its size, grows by at least half each time so slot-by-slot growth stays linear, and `memcpy`s only a caller-chosen prefix (`keep`) into the new block. The triangulation can then reserve with keep 0 up front and skip copying stale triangles. The new block is allocated before anything is swapped, so a `std::bad_alloc` leaves the store intact. `memcpy` assumes `dVertex` and `dTriangle` stay plain records, which they appear to be.

The constructor will still reserve the old capacities, because hand-filled meshes, including test references, may rely on them. `AddPoint` then grows the vertex store to `tPoints + 4` before writing, keeping the existing points. Its limit becomes `INT32_MAX - 8`, since slots are 32-bit and three corners follow. A `ReservePoints(n)` lets callers who know the count reserve room for n more points plus three corners. It also reserves at least 2(tPoints + n) + 4 triangles, keeping the first `HowMany + 1` slots. The header comments need rewording: the thrown error is now `std::bad_alloc` as well as the rounding `EInvalidOp`.

The risky part is the triangulation's raw `T_` pointer. Whenever the store grows, `T_` must be re-read from `store_.get()`. Its `Reserve(slot)` has to grow the store, the info vector and the slot bitset together, and the bitset needs an `Ensure` that zero-fills new words. I also need to check that no `dTriangle&` taken from `T_` is held across a call that can grow the store. The triangle and edge ceilings move to `INT32_MAX`-based bounds, with messages that state them.

Other readers of the mesh also assumed the fixed sizes. The drawing code's `ValidVertex` compares against `MaxVertices`, so it must check against the actual `Vertex.size()`. `DrawTriangles` must clamp `HowMany` to `Triangle.size() - 1` instead of `MaxTriangles`. Other uses of these constants probably exist and still need a sweep.

The old intake test asserted the 499,997 ceiling, so it becomes a test that the store grows past it. It adds 1000×502 grid points, checks that a near-duplicate is still dropped quietly, and expects `tPoints` to be 502001 with the last ID stored. After meshing there should be more than 1,000,000 triangles. The super-triangle corner at slot 502003 should sit at xmid + 2·dmax, and no triangle should reference a corner slot. That pins down both growth paths and that the super-triangle is stripped correctly at the new size.